When I click Save All and no page has unsaved changes, nothing happens: nothing is written, and the log is silent too. That makes a working save look the same as a broken one. The log, both the file and the on-screen panel, should say plainly that there was nothing to save.

Right now on_btnSaveAll_clicked returns early only when there is no project. Otherwise it walks savingPanels() and collects each panel's saveMarkedPages() report. When no page is marked, the report stays empty and nothing reaches the log, so the user gets no feedback at all. I'll check anyPageMarked() up front. If it is false, I write one message through project->writeLog into txtBrowserLog and return. I'm doing this before the loop rather than testing for an empty report afterwards, because a panel could in principle return empty text even after it saved something. The message text goes in UserMsg next to the other user strings, with Separator.newLine appended. It stays a log line, not a dialog, so the quiet flow isn't interrupted.

The existing test already clicks btnSaveAll a second time, after the marks have been cleared. It should now expect TIDlox.log to equal the earlier log plus exactly "Save All: no page has unsaved changes, nothing was written." and a newline. It should also check that the txtBrowserLog text ends with that same line. And it should confirm that no message box appears, so the message stays a log line, not a dialog.